The session summary reaches straight into the game's internals. It includes the game state header, reads the global playStats directly, and counts coins through its own helper. Everything outside the game is meant to go through a single cabinet interface, so the summary should read its statistics and coin counts that way, and the game's state can then stay private behind that boundary.

Right now SessionSummary includes game/state.h. It copies the global playStats when it is built and again in Counts(). It also keeps a local CoinsInPlay() helper that walks ForEachCoinInPlay and returns an int. The cabinet header now declares itself the one door into the game, offering Stats() and CoinsInPlay() among others. This summary is one of the outside readers that still goes around that door. I'll replace the include with cabinet/cabinet.h, drop the local helper, and call cabinet::Stats() and cabinet::CoinsInPlay() in the constructor, AfterTick and Counts.

I'm not adding a second accessor or keeping the local helper, because the cabinet already does the same counting. A duplicate helper would keep a dependency on game internals for no reason. The cabinet version returns std::int64_t where the old helper returned int. AfterTick already stores the count in a std::int64_t, and comparing it against peakCoinsInPlay_ should still work, though that member's declared type needs a look. Stats() returns a const reference, so the value copies into start_ and c are unchanged. A test should pin that the counts and peak coins from a run match what they were before.